Custom strategy names are shown exactly as the user typed them: in the strategy options list, in strategy labels, in the draft banner and in the strategy picker. A name that contains bidirectional control characters, such as a right-to-left override or an isolate that is never closed, can reverse or reorder the text of the label and of the line around it. Custom names should be displayed the way other user-supplied names already are, with their own bidi controls stripped and the name isolated from its surroundings. What gets written and stored must still keep the name exactly as typed.

Right now strategyLabel and strategyOptions give back a custom strategy's name as it is stored. For "custom:b" the option label is plain "Beta", and the Google-platform case for "custom:s1" expects plain "Emerging markets". Standard keys resolve to localized labels such as "<ppp_global>" or "<nearest_rank_price>". Those come from translations, but a custom name comes straight from user input, so any U+202E override or unterminated U+2067 isolate in it reaches every place the label is shown. The comment I'll put on the new test will say other names are already shown with their controls removed and set apart. Custom strategies are the odd ones out, and that is the problem.

The fix I want is at the label level, not in every caller. Both strategyLabel and strategyOptions should display a custom name by stripping its own bidi controls and then wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Doing this in the shared label code means the draft banner (EditorRestorePlanTest) and the strategy picker choices get it too. That is why their expectations change to "\u2068Emerging markets\u2069" and "\u2068Mine\u2069". Wrapping alone would not be enough. An override left open inside the isolate still reverses the name itself, and stray isolates inside could unbalance the wrap. So stripping comes first. Stripping alone is not enough either, because a name in strong RTL script could still reorder the neutrals next to it. I'll reuse whatever display helper the other names already go through rather than write a second one, but I still need to confirm exactly which helper that is.

The stored form must not change. Whatever a write records should keep "Pro \u202eMonthly" exactly as typed, because changing stored data to fix a display problem would alter user content and break round-trips. storedStrategyLabel has to stay distinct from the display label and match storedTypedText of the raw name. The unknown-key path stays as it is. "custom:deleted", "custom:" and "BIGMAC" still map to the "gone" text and are not wrapped, since that text is ours and not typed by a user.

For edge cases, the U+202E override in "Pro \u202eMonthly" has to vanish, leaving "Pro Monthly". The U+2067 in "Open \u2067isolate" is a lone isolate with no pop, and it also has to vanish, leaving "Open isolate", so the outer isolate stays balanced. Ordinary names just gain the wrap. The existing expectations in this file that compare against plain names all have to be updated. That covers the ordering test, the unknown-key cases and the per-platform cases.

The new test should check that strategyLabel for both s1 and s2 returns the stripped and isolated name. It should also check that strategyOptions at positions 5 and 6, right after the five standard keys, carries the same labels, so the two code paths cannot drift apart. Finally, it should check that storedStrategyLabel still equals the typed text with its override intact.